The rich fixture project used by the conversion tests contains switches, buttons and static text, but no message display control. Message displays should be in the fixture so their round-trip through saving and loading is exercised. A regression in how they are handled would otherwise go unnoticed.

buildRichProject fills the first screen with a set of controls, ending with a two-language StaticTextItem at slot 30. Message displays are now registered as a group child class (MessageDisplay) in registerControlKinds, so the reader can build them. The fixture never creates one, so nothing covers that path. I'll add a QMessageShowAttr to the first screen at slot 31, right after the caption. I'll give it two states, resizing mStates to match mStateCount so the count and the container agree, and one language per state via setStateLanguageCount. Two states rather than one is more likely to catch an off-by-one in the per-state loop.

I'm putting it on the existing first screen instead of a new screen so the other screens and their numbering stay as they are. Tests that round-trip the rich project should probably check that the message display comes back at slot 31 with its state count and per-state language count intact. Any assertions that count the items on the first screen will need a look, because that count goes up by one.